In the FTP file list's report view, the names column has a fixed width, so a long file name, for example a descriptive Cyrillic program name, gets cut off and the operator cannot read which file it is. The column should widen to fit the names it shows, within sensible bounds. Any name still too long should be readable whole by hovering over it.

Today the report view's first column probably stays at a width of 150 whatever it holds. `TFtpListView::setRows` only replaces the model and sometimes rebuilds the views when the listing gets much shorter, so nothing ever resizes the name column. I will measure the captions after each `setRows` and set the column's width to the widest one plus room for the icon and padding. I clamp that between 150 and about 48 average characters, so short names keep the familiar width and one very long name cannot push the other columns away. I use my own measurement and not `resizeColumnToContents`, which would have no upper bound. I measure only the first 2000 rows, so a huge listing does not stall the view. A name still cut short needs a tool tip, so the model has to answer `Qt::ToolTipRole` for column 0 with the caption.

The test should show the view, then set a single short row such as "O1.nc" and expect the column to be exactly 150. It should then set a long Cyrillic name and expect the width to be at least that name's advance plus the icon width. In both cases it should check that the tool tip of cell (0,0) equals the name.